The writer and the field editor treat an escaped brace (\{ or \}) as plain text, but BibTeX counts it as a brace. A value like "\}x\{" is therefore written unchanged, and in BibTeX it closes early or swallows what follows. Quoted values fail the same way: a quote inside, including one the accent translation brings in (\"u), ends the value for BibTeX. The writer also checks short values by a looser rule than the editor, so a value the editor accepted can be changed or queried again on save. Every written value should read back the same in this program and in BibTeX.

Today the writer tests a value in two ways. Values too long for one line go through its own CheckFieldBalance, where order matters and a "}" that closes more than was opened counts as unbalanced. Short values go through the one-line test from edit/brace_balance, where equal counts are enough, and through a repair that probably wraps rather than trims: "x}" comes out as "{x}". Both scans skip the character after a backslash. That pairs "\\" correctly, but it also hides "\{" and "\}". So "\}x\{" passes with no box, and "{\}}" counts as balanced. BibTeX sees a closing brace before an opening one in the first and a surplus "}" in the second, so the file no longer means what the user typed.

The cause is the escape rule, not a missing check, so I want one rule that both the editor and the writer use. A backslash still pairs with the next character, and a backslash pair is a plain backslash, so the brace after "\\" counts. The difference is that after a single backslash, a brace still counts in depth and order. The repair follows the same rule. Surplus closers go, including an escaped "}" that closes nothing. An escaped "{" left open gets an escaped "}" at the end, so "\{" becomes "\{\}" and "\}x\{" becomes "x\{\}". I move the check and its repair out of edit into store, as value_balance, and the writer keeps only a small BalanceCopy. That function leaves a balanced value as it is, and otherwise shows the box (truncated for long values) and repairs a copy. Patching the escape handling into the writer's two separate scans would leave the editor and writer disagreeing, and that disagreement is why a confirmed value can bring up a second box on save.

Since short values now use the ordered rule, "x}" becomes "x" instead of "{x}", in both the BibTeX form and the field-list form. That is the editor's repair, which is the point. I have to update the existing expectations. The "braces in order, and escaped ones" case changes to "\{x\}", and the long-value case changes to "\{\} {a} …", because "\}\{" is now unbalanced.

The delimiter needs a separate fix. A value with the quotes delimiter that holds a quote, even an escaped one like x\"y, is written between quotes now, and BibTeX ends it at the quote. Any quote outside braces should push the value into braces. The choice also has to be made on the text as it is written, after translateOut. Otherwise an 8-bit ü turned into \"u lands inside a quoted value. A translation such as {\"a} keeps its quote inside braces, so a quoted value stays fine there. I check that both outcomes appear in one entry.

Edge cases I need to cover are "{\\}" (balanced, because the brace after the pair counts), "x\\}" and "x\\\}" (both unbalanced), and raw "@" values, where escaped braces inside the string now count too ("@misc{a \{ b}" fails, "@misc{a \{ b\}}" passes). Empty values still return early.

For tests, each escaped-brace case should be checked four ways: the written text, whether a box appeared, what our reader reads back, and what a BibTeX-style parse of the braced value gives. For the last one I add a small test helper. The editor test should type values, confirm them, write them with WriteEntry, and assert that no box comes up and that both readings match the confirmed text. The value_balance tests need the new escaped and backslash-pair cases.